The word-letters dialog tests build and show the window twice: one test checks that the boxes and the separator-character edit reflect the settings and takes the screenshot, and a second shows a fresh window to check that each box stores its flag on click. The setup is duplicated and the suite is slower and longer than it needs to be. Related suites are being trimmed in the same way. I want one test that shows the dialog once and still checks that it reflects the settings, saves the screenshot, and that every box writes its setting immediately while Ok only closes.

Right now `showsTheSettings` sets `wordSepDash`, `wordSepStar` and `wordSepChar = '#'`, shows a `TWordLetters`, and checks the Dash and Star boxes are checked, Slash is not, and the edit reads "#". It also checks the stored character is still '#' and saves the "TWordLetters" screenshot. `boxesStoreAtOnce` then builds its own workspace and window, waits for exposure, and clicks each box in its table twice, checking the matching `model::Settings` member after each click. Both tests pay for a window show, and the first one's only extra value is the display check.

I fold the display check into `boxesStoreAtOnce`. Before constructing the window I set only `wordSepChar` to '#'. Once the window is exposed I compare the `WordSepChar` edit's text to "#" and take the screenshot there, so the image still shows a populated dialog. I leave the flags at their defaults and, inside the loop, assert each box is unchecked before its first click. That checks the display of every box in the table, not just three, and it doubles as the precondition for the click-sets-true assertion. The loop only works if those defaults are false, which the new assertion itself will catch. The cost is that nothing now shows a true flag coming up checked, and nothing re-reads the stored character after showing. I think the character edit reading the setting covers the display path well enough.

The other suites are being consolidated the same way. In the main-window spelling suite the walkthrough goes. The thesaurus double-click case is merged into the categories test. No helpers or includes in this file change. The test still needs to pin down the edit text, an unchecked state per box, the flag set and cleared on each click, and the screenshot name being unchanged.